When no renderer is named, the application takes OpenGL, even on machines where the only OpenGL driver is a CPU rasteriser such as llvmpipe, softpipe or swrast. On those machines the built-in software renderer draws the same frame for less, so the default choice is the slower one. The automatic choice should use OpenGL only on a hardware driver, and the software renderer when the driver rasterises on the CPU or OpenGL cannot be had. It should also report in one line, with --stats, which renderer it took and why. A renderer the user names explicitly should behave as before.

Today `Application::createDevices` builds a back-end name and calls `hub_->createRenderer(backEnd, line)`. For the automatic option that means the GL path whatever the driver is, and nothing records why. To choose well I need the driver's identity. The platform device can answer with `glGetString(GL_RENDERER)` once its context is current, so I'll expose that as a virtual `driverName()` on the device interface and pass it up through `D3DRenderer`, which returns an empty string before a successful initialise. A static `isSoftwareDriver` does a case-insensitive substring match for "llvmpipe", "softpipe" and "swrast". Lower-casing is needed because Mesa reports "SWRast" in mixed case. An empty name counts as not software.

The hub gets `createAutomaticRenderer(line, reason)`. It initialises a `D3DRenderer` itself rather than going through `createRenderer`. That way it can look at the driver before committing, and keep the device when the driver is hardware. On a software driver or a failed initialise it asks for "SoftRenderer". If even that fails and GL did initialise, it falls back to GL after all. It returns null only when neither works. Each outcome writes a single-line reason starting "auto chose gl: " or "auto chose soft: ". The reason includes the driver string whenever one was read, and says OpenGL 3.3 is unavailable otherwise. The probe device for a software driver is dropped before the soft one is made. `Application` stores the reason in `rendererChoice_` for the --stats line. That output path still needs a look, so that a named renderer prints no "auto chose" text.

For tests, I'll pin `isSoftwareDriver` against real renderer strings: llvmpipe, softpipe, Mesa SWRast, radeonsi (whose string contains "LLVM", so the match must not key on that), NVIDIA, and empty. I'll also probe the test machine's actual driver and run the automatic choice with the D3D8 hooks forcing no failure and then a CreateDevice failure. The checks: the renderer name matches the expectation, the reason has the right prefix and no newline, and the driver name appears only when GL initialised. An end-to-end test should check that --stats shows exactly one choice line in auto mode and none with `--renderer soft`.